When files are joined into one output and that join is cancelled or its file can't be written, the report still lists every joined file as converted. It still gives an output path and even a loudness figure, though no joined file exists. Those files should show as cancelled or failed, with a matching message and no output or volume attached.

Right now, when merging, each finished item's report index goes into joined_ instead of being marked done at once. In RunEnded I walk those indices, give any converted one the summary's mergeLoudness, and mark it done. Nothing checks whether the join actually produced a file. If summary.cancelled is set or summary.merge is RunSummary::Merge::kWriteFailed, the per-file results still say kConverted. They also keep the output path that was stored on both the FileResult and run_.items[row]->outputPath.

I'll work out once whether the join was written. For converted entries of a failed join, I downgrade the status to kCancelled or kFailed. The text comes from OutputText of a cancelled ItemOutcome when cancelled, and from MergeFailureText(summary) otherwise. MergeFailureText probably needs to exist or be checked. I clear output and volume. Clearing the item's outputPath means I need the row as well as the report index, so joined_ becomes pairs of row and index. Re-deriving the row from the index would be guesswork. Entries that were not converted stay as they are, and every entry is still marked done. Tests should cover a cancelled join, a write-failed join, and a successful join, the last still getting mergeLoudness. They should also check that the presenter no longer offers a joined output path after failure.